When the school words get their English explanations, the build says nothing about whether each word's first English explanation fits it. It does not report when that line is of another part of speech than the word's first Chinese line or the old dictionary's, when a school word has no English explanation at all, or when the first explanation names a field. It also cannot flag the first case as a data-check fault. The data check also has no hold on the spelling and pronunciation tables. These problems should show up in the build's sense summary with a few example words, and mismatched leads should fail the data check when the books are built, so they are caught before release.

The sense summary in this file prints book-level counts today: English taken from the table or the alignment, and field-labelled first lines that come before plain ones. It reports nothing about how the school words' English explanations start. The dictionary side is starting to collect that. DictStats gains counts for school words whose first English explanation is of another part of speech, school words with no English explanation, and school words whose first explanation names a field, and each count has a short list of "word: line" examples. My job here is to show those counts in the report and to feed the mismatch count into the data check.

In the summary I add one sentence that covers all three counts. The example strings are stored as "word: line", so I print only the part before the first colon. I join the words with commas inside parentheses, and I print nothing when the list is empty so the count stands alone. I put this in a small local lambda rather than a shared helper because nothing else formats these lists. If an example has no colon, find returns npos and substr(0, npos) keeps the whole string, which is fine.

The data check is the bigger question. checkBuiltData works from DataCheckInput, and it can run on a folder that is already built. The first English line's source, meaning the main sense's gloss or which WordNet part of speech, is known only to the build that wrote the explanations. A folder check cannot recover it. So instead of teaching the generic checker to guess, checkData fills the SchoolEnglishOther row after checkBuiltData returns, and only when ctx.books is non-empty. It marks the row as checked and copies in the count and examples. It does this before failures() is read, so a mismatch fails the build just like any other row. When no books are planned, the row stays unchecked rather than reading as a clean zero.

The new word tables also affect checkInput. If the spelling table has no rows, I clear in.headwords.leadSpelling so the checker does not apply a lead-spelling rule that has no data behind it. If the pronunciation table has rows, I give the checker a tablePhonetic callback. It looks up the sense-table row for the word's part of speech, asks pronunciations.phoneticOf for it, and passes a non-empty result through recordIpa so it matches the recorded IPA form. An empty result stays empty, which probably means "no table entry". The lambda captures ctx by reference, which is safe because the input is used within checkData or checkBuiltFolder while ctx is alive.

BuildContext gains two members, presumably the spelling and pronunciation tables, so both aggregate initialisers, in checkBuiltFolder and buildData, need two more empty braces. Getting the count wrong would shift QDir(options.out) into the wrong slot or fail to compile, so I count against the struct. I also need to check that checkBuiltFolder loads those tables, or at least leaves them empty in a way the new guards handle. An empty spelling table clears leadSpelling, and an empty pronunciation table leaves tablePhonetic unset.

A test should confirm several things. A build whose school word leads with an English line of the wrong part of speech fails checkData and names that row. The summary lists the bare words without their lines and omits the parentheses when a list is empty. A folder-only check leaves the SchoolEnglishOther row unchecked. tablePhonetic returns the recordIpa form for a heteronym's main-sense part of speech.